The benchmark harness no longer builds against the current state model: it still reads the model's status and status code as plain fields. It needs to read them through the model's accessors so the connect-cycle and idle measurements compile and report the connection state again.

The bench reads the model's state in three places. After a connect cycle it checks `model->statusCode` against 2 and, if the connect did not end connected, prints `model->status` and the error. After the disconnect it waits until the code reaches 0. In `measureIdle` it reports the code as the "status" part. The state code now calls `statusCode()` as a member function, so the bench probably breaks wherever it uses these as fields. I will switch all of them to `statusCode()` and `status()`. I still need to check that `status()` exists with that name.

The meaning stays the same: 2 is connected and 0 is disconnected, and the 10000 ms wait limit and the 200 ms settle stay as they are. I will not mirror the model's internal `tunnel_status` names here. The bench only needs the raw codes. The test is that the bench compiles, and that a normal run still reports status code 2 after connecting and settles to 0 after disconnecting.